When a data-merge field for a QR, rMQR or Micro QR block converts to more bytes than the block's data field holds, the text is silently cut, so a wrong barcode gets made. An over-long merge field should be refused whole rather than truncated.

Today PutQrMergeData, PutRmqrMergeData and PutMicroQrMergeData pass the result of MakeQrFamilyFieldUtf8 straight into the store function. StoreQrFamilyData then cuts the text at a character boundary to fit data and enteredData. For typed text that cut may be tolerable. For a merged record it means a symbol that encodes only part of the field, with no sign that anything was lost. The conversion itself can make the text longer than the original field, so checking the field before conversion would not catch it.

I'll add a small inline helper next to StoreQrFamilyData. It takes the converted string and the room, returns the whole text when it fits within room bytes, and otherwise returns an empty view. Each caller passes its data size minus one (kQrDataBytes - 1, kRmqrDataBytes - 1, kMicroQrDataBytes - 1), which probably leaves space for the terminator. Storing empty data should then be refused downstream as missing data; that path still needs a check. Tests should pin text exactly at room, which is stored whole, and one byte over, which is stored empty and never truncated. They should also cover multibyte text whose conversion grows past the limit.